CrossSearch is wired to the product list through a shared ProductTable reference and a pair of callbacks that the owning form has to install. If those callbacks are never set, the panel either clears the table behind the list's back or quietly drops the search results. CrossSearch should instead announce that a listing begins and hand over its results, so the form connects it like its other panels and stays loosely coupled.

Right now CrossSearch takes a ProductTable& in its constructor and keeps m_startListing and m_showProductList, which composeCatalog fills in through setProductListing. In ListBox3DblClick, inside RunGuarded, it calls m_startListing when one is set and otherwise clears m_products directly. It then returns early when the answer is blank or no show callback exists, and passes the decoded records to m_showProductList. So the panel reaches into product state it doesn't own, and the fallback for a missing show callback is a silent no-op. The same form already connects catalogPageRequested and searchResultsRequested by signal, and the sibling panels (CategoryTrees, ResultTables) are also dropping their ProductTable references, with CategoryTrees also dropping its callback setter. The consistent way is two signals on CrossSearch, one for "listing started" and one carrying the QList<ProductRecord>, connected in composeCatalog straight to ProductList::StartListing and ProductList::ShowProductList.

I'm dropping the ProductTable& parameter from the constructor, so the place that builds CrossSearch and the header (member, setter, signal declarations) have to change too. The start signal fires before the request, and the blank-answer early return now only skips emitting results, so the list is still reset when nothing comes back. A test should check that a double-click emits the start signal before the request, and emits the products signal only when the answer is non-blank, carrying the decoded records.